The finger server keeps no record of the queries it answers. The registry can name a log file, but the program ignores it, so an operator cannot see who asked for what, or what went wrong with a client. Wanted: when the registry names a log file, the server opens it at startup and records queries and engine errors there. If the file cannot be opened, the user is told why and the server keeps running without a log. If a write fails later, the user is told once, without stalling the client being served.

Today Run() initialises the socket engine, starts listening, shows the tray window and shuts down, and the only error hook is KeepFirstFailure. That hook stores the first failure message in the atomic StartFailureMessage so the start-up path can show why the engine failed, and it drops everything else. No query log exists in this file, and the LogFile value in the registry is never read here. The logging itself probably lives in a query log module under finger/, which the handler writes to. This file only has to open that log, feed it engine errors and close it.

I open the log at the very top of Run(), before Initialize, so errors raised during start-up can be recorded as well. OpenQueryLog reads StoredLogFile(); an empty path means no log was configured, so it does nothing. Otherwise it calls QueryLogOpen with a reason buffer. On failure, ShowLogFailure shows a warning box naming the path and the reason, and says the program serves without a log. Start-up does not stop. A log is extra, so a bad path should not take the server down. The box runs on the main thread before the engine starts, so waiting on it blocks nothing.

Write failures are different. The first failed write happens on a client handler thread, and a modal MessageBox there would leave that client hanging until the user clicks. So ReportLogWriteFailure copies the text into a malloc'd buffer and shows it from a thread of its own, which frees the text afterwards. I use malloc rather than a stack buffer because the text must outlive the caller. If malloc or CreateThread fails, the report is dropped silently; the log module still counts lines it cannot write. I install the callback through OnQueryLogWriteFailure before QueryLogOpen. That way nothing can fail before the hook is in place. The wording "first failed write" depends on the log module firing the callback only once, which needs a look there.

KeepFirstFailure keeps its first-message behaviour and also passes the client and code to QueryLogEngineReport. Since it runs on any thread, that function must be thread-safe and must cope with a null client and with no log being open. I should check both in the log module. The message string itself is not passed along, only the client and the code.

Every exit from Run() must close the log: the Initialize failure, the Start failure, the tray-window failure and the normal exit. On the tray path I close it after Stop and Destroy, so client threads are gone before the file goes away, and before the tray box is shown. On the normal path it is also closed after Destroy. The two start-up failure returns close it right after the engine box, and QueryLogClose must be harmless when nothing was opened. The headers gain cstdlib for malloc and free, string for the path, and the query log header.

Tests should pin down several cases. With no LogFile set, no file is made and no box appears. With an unopenable path, one warning box appears and the server still answers queries. With a valid path, queries are appended, and an engine error reported through KeepFirstFailure reaches the log. A forced write failure gives exactly one box without delaying the reply to the client. The log is closed on each exit path, including a failure to start on the port.